When a large binary upload is cut off partway, the next publishing run sends the whole file again from the first byte. It also deletes the partial temporary copy on the server. The next run should continue from the bytes the server already holds, which saves time and bandwidth on slow or unstable links.

Today a safe upload puts the file under a temporary name. On any exception it calls DropTemporary, and RemoveTemporaries deletes the leftover temporaries it finds on the next run. So no partial copy survives between runs.

To resume, I need a record of which temporary copy belongs to which version of which file, and that record has to outlive the run. It should be kept beside the project file, through ResumeFileOf. The sessions upload in parallel, so a single TResumeRecords should live in the operator as m_resume and be shared by all of them, rather than one per session. The operator's header needs the new include and the member. The upload helper then receives a pointer to these records through a small resume struct.

The records must be trusted only for a matching entry. The entry should be written only after the server has opened the copy, because until then the temporary could still hold bytes from another version.

There are edge cases. If the server cannot resume, the upload starts over. If the server holds more bytes than the file's size, nothing is reused. If the size after a resumed upload is wrong, the entry is dropped and the upload fails.

Tests should check three things: a stale temporary is deleted while a recorded one is kept, the upload continues from the held byte count, and a size mismatch removes the entry.